On a PulseAudio server whose device runs far ahead, a synchronous sound handed to a fresh stream can be heard seconds late. Today the sound rules either hold the caller past the sound's length or cut the sound, and the next asynchronous sound interrupts it. The wanted behaviour: once the server has the whole sound, let it play out and release the waiting caller. Queue any async sound that follows behind it so that nothing is cut off mid-play.

Today `deadline` treats the server as "taking" a sound when either the output's played count has moved past `played_at` or `stream_.taken()` is true. A server that was handed the samples but plays none of them (stopped or suspended) therefore keeps a synchronous caller waiting well past the sound's length. The PulseOutput side now counts a rewinding server as playing only from what it has actually read, so `taking` can rest on `played()` alone. Once the synchronous deadline passes, the rules still need a case for a sound that was pulled whole and is merely late. Cutting it would lose audio the server already holds, and the silence its device ran ahead with cannot be taken back. I add `give_up_waiting(end)`: if the sound is synchronous and its end frame is known, it ends as Heard, the device goes to Fading with `fade_end_` set to that end, `cork_at_` is set to now plus `kAsyncOverrun`, and a `late_` flag is raised. In every other case it cuts and fails, as before.

Reusing Fading means the existing cork timing covers a server that never plays anything. An async sound that arrives while `late_` is set must not preempt the late one. It gets a `held` mark on Current, its `length_end` runs from `cork_at_`, and it is streamed later through a new `stream_current()` split out of `start`. `keep_time` must skip held sounds. Tests should pin down three things: a late synchronous sound releases the caller as Heard and is not cut; a following async sound waits and then plays; and a silent server still corks after the overrun.